This source file, and several others in the project, has drifted from the project's formatting style. Some continuation lines sit one column off from the brace they belong to. Some statements run past the line width. Others are wrapped much narrower than they need to be. Running the formatter therefore produces noisy, unrelated changes in every later edit. I want the file to look exactly as the formatter would write it, so that future changes show only real edits. Nothing the program does should change: requests, answers and error text must stay byte for byte the same.

The request handlers build their replies with braced json::Object initialisers. In status and diagnostics, the continuation members are aligned one column to the left of the first member, so they do not line up under the opening brace. In settingsGet and dispatch, an early-return failure sits on one line that is longer than the width the rest of the code keeps to. In handle, the error reply object is hand-wrapped with its members indented rather than aligned under the opening brace. The methods table lists one name per line. These are all hand edits that the formatter would rewrite, which is why every touch to this file currently drags in unrelated whitespace.

The fix is to run the project's formatter over the file and keep its output as it is. I could hand-adjust only the worst lines. I could also fence off the methods table so it keeps its one-entry-per-line shape. I prefer neither. Partial hand fixes drift again. Per-region exceptions make the file disagree with the formatter in ways the next person has to remember. So I accept the formatter's choices even where they look different: the methods table becomes two entries per row, and the long returns move to their own indented line under the if.

Behaviour has to stay identical. The edits touch only whitespace and line breaks, never tokens. The string literals for method names, keys and error codes such as METHOD_NOT_FOUND and INVALID keep their exact text. The methods table must keep every entry with the same function pointer. dispatch looks methods up by name with std::ranges::find, so row layout cannot matter as long as no entry is lost, duplicated or paired with the wrong handler. I will read the packed rows carefully for that. The reply objects are std::map-backed, so member order in the initialiser has no effect on output anyway.

The same drift exists elsewhere, so I format those files in the same pass. That covers the simulator's field tables and loadHousehold, the client's fail and simple, the DialFunc alias and the member comments in the app header, the fuzz checks, and the json header's Value variant and Target alias. Doing them together means one whitespace-only change rather than a trickle. I should probably check that the formatter configuration is the one the project actually uses, so a later run produces no further changes.

One thing to watch is comments and raw strings. The sample state in the simulator is a raw string literal, and the formatter must not alter its contents. The member comments in the app struct may get realigned, but their text must stay the same.

For testing, the existing request and reply tests should pass unchanged, because output bytes from handle must be identical. That includes the error object with code and message, and the unknown-method message. Running the formatter again after this change should report nothing to change for these files. The most useful check is a whitespace-insensitive comparison against the old code showing no token differences, especially in the methods table.